The RE2-based oracle used to check our rule matcher (the code that turns a rule into RE2 syntax and collects every first capture across a text) lives privately inside one test file. Other test files that want to compare the matcher against RE2 would have to copy it. It should be shared so every test checks against one oracle and fixes land in one place.

Today this test file defines two helpers in its anonymous namespace. as_re2 rewrites a rule into RE2 syntax: it keeps ".*?", a bare ".", parentheses and bytes at or above 0x80 as they are, and passes every other character through RE2::QuoteMeta. re2_find_all compiles that pattern with RE2::Quiet, expects it to compile, then loops over the text with UNANCHORED matches, pushing match[1] each time. After an empty match at the current position it moves one byte forward so it cannot loop forever. Because these are file-local, no other test can use the same reference. Copying them would let two oracles drift apart, especially in the subtle empty-match advance and the high-byte handling.

I am moving both helpers, unchanged, into a test-only header in the tests directory. There they sit in a tests namespace, and this file pulls re2_find_all in with a using-declaration so the existing test bodies do not change. The direct re2 include here goes away, since only the shared header needs it. The build rules for the tests probably need the new header or source and its RE2 dependency wired in; that still needs a look. The EXPECT_TRUE on re.ok() only works if the shared code still includes gtest. The existing FindAll tests, which compare against this oracle, should pass as before and show that the move changed nothing.